When the system locale has no thousands separator (as in bg_BG), or uses the same character for thousands and decimals, the calculator's main and memory displays should show numbers with no grouping, so that "1234567,5" reads exactly that way and never becomes ambiguous or garbled.

The display code probably groups digits with whatever thousands separator the locale reports. With an empty separator that can mean inserting nothing while still applying grouping logic, for example when parsing it back. With a separator equal to the decimal comma, grouping makes "1234567,5" unreadable: the grouping commas look like decimal points. The sensible rule is that grouping only happens when the thousands separator is non-empty and differs from the decimal separator. Otherwise it is simply off for both displays. I'd rather make that check once, where the separators are read, than guard each formatting call.

For the test I loop over an empty thousands string and "," with decimal ",". I load Value "1234567,5" and Memory "-7654321" from stored settings and open the window. Then I expect MainIndicator and MemoryIndicator to show the text ungrouped. I reset the window each pass so each locale starts clean. The negative memory value checks that the sign is left alone.